Whole files are saved in three different ways. The IPS tools write through a temporary file, follow links, keep permissions and report the system's reason. Saving a ROM does much the same but gives a new file 0644 regardless of the umask, and only says the save failed, not why. Saving an INI writes to a fixed ".tmp~" file without flushing to disk, replaces a link with a plain file and drops the old permissions. Every save should behave like the IPS one, so a failure leaves the old file whole and says why.

Right now the IPS source has its own `WriteFileAtomically`. It resolves a symlink with `fs::canonical` and keeps the existing mode, or uses `0666 & ~umask` for a new file. It writes to an `mkstemp` file beside the target, retries on `EINTR`, then does `fchmod`, `fsync`, `close` and `rename`, and unlinks the temporary file on failure. It throws `EditorError` with `strerror`. `TROMImage::SaveToFile` repeats nearly the same steps through a local `WriteAll` helper. It differs in two ways: a new file gets a hard-coded 0644, and every failure becomes a bare `false`. `TIniFile::SaveToFile` uses an `ofstream` on `fileName + ".tmp~"`. It never syncs, and its `rename` swaps out a link for an ordinary file with default permissions. `ReadWholeFile` in the IPS code only forwards to `ReadRegularFile`.

The cause is that no shared writer exists, so each caller grew its own. The reader module already holds `ReadRegularFile`, `ReadRegularTextFile` and `RefuseIrregularFile`. I'll rename it from FileRead to FileIO and move the writer in next to them. Then the header can describe reading and writing whole files in one place. The IPS version is the one to keep because it already gets the umask and the reported reason right. I'll give it a `(path, data, size)` core with inline overloads for a byte vector and a string, so `TIniFile` can pass `ToText()` without copying it into bytes. Inside, I'll track one `err` that takes the first failing `errno`, and build the message with a small `fail` lambda. That is tidier than the current `ok`/`savedErrno` pair and has the same meaning: a close failure after an earlier error doesn't overwrite the first reason. The temporary file is still removed on any failure.

Callers then get simpler. The IPS file drops its POSIX and filesystem includes, the `fs` alias and `ReadWholeFile`, and calls `ReadRegularFile` directly. I still need to check whether `files/ips.h` declares `ReadWholeFile` or the old writer, and whether anything else uses them. `TROMImage::SaveToFile` keeps its bool result, catches `EditorError` and stores the message so a caller can show it, and clears it on success. That probably needs a new member and accessor in the header. `TIniFile::SaveToFile` also keeps returning bool and catches the error. Every file that includes `rom/FileRead.h` has to switch to the new name, along with the build lists.

A few behaviours change on purpose. An INI saved through a link now updates the target and keeps its mode. A new ROM file now follows the umask. The temporary name becomes the unique `.quillborn-XXXXXX`, so two saves no longer collide on `.tmp~`. A missing parent folder fails at `mkstemp`, before anything is created.

The test should create a file with mode 0640 and a symlink to it, then write through the link. It should then check that the link is still a link, the target holds the new bytes, and the mode is still 0640. Next it should write into a folder that doesn't exist and expect an `EditorError` whose text contains "No such file or directory". The directory should then hold exactly two entries, so no temporary file is left behind, and the target should be unchanged.